Closing the program saves its settings to the INI file one key at a time. Each key is a separate rewrite of the whole file. A crash partway through leaves only some settings saved. Two instances closing at once can also overwrite each other's writes. The user's read-only mark is ignored when running as root: a file or folder with no write permission bits still gets rewritten. Names or values that are not UTF-8 end up in the file in a form that reads back as something else. Settings should be saved as one whole, with the read-only mark and the text encoding respected.

Right now `WriteProfileStringUnguarded` handles one key at a time. It trims the names, checks them with `IsWritableName`, follows a symbolic link, and loads the file. Then it places a single key line with `Locate` and `BuildContent`, and `ReplaceFile` writes a temporary file and renames it over the target. That keeps each single write atomic. But `writeSettings` calls `WriteProfileInt`, `WriteProfileString` and `WriteProfileBool` several times in a row, and each call is a full read-modify-replace. A crash between calls leaves a mix of old and new settings. Two processes doing this interleave, and each one's rename discards the other's keys, because nothing serializes the load and the replace.

I want a batch object that is part of the public interface, since callers must use it. `ProfileUpdate` collects its writes through `set`, `setInt` and `setBool`. Each one validates its names and builds the key line right away. Then `commit` loads the file once, applies every pending write in order to the same content, and calls `ReplaceFile` once. `WriteProfileString` becomes a one-item update, and `WriteProfileInt` simply forwards to it.

To serialize across processes, I lock the parent folder with `flock`, not the file itself. The file's inode changes on every rename, so a lock on the file would stay with the old, replaced file. The folder's inode stays the same. Inside one process a `flock` on a second descriptor would block against the first. So I keep a map from folder to descriptor and nesting depth, guarded by a recursive mutex, and only the outermost lock opens and locks the folder. If `open` fails, I still proceed without the cross-process lock instead of failing the write. The mutex stays held for the lifetime of `FolderLock`, and the destructor unlocks it. If inserting into the map throws, the constructor has to release the mutex itself. The lock must be taken before `LoadFile`, or the read-modify-write is not covered. `ParentFolder` is factored out of `ReplaceFile` so both use the same rule for ".", "/" and normal paths.

For the read-only mark, root passes `access`-style checks, so I rely on the permission bits themselves. A file or folder with no write bit should be left alone. I check both the resolved target and its folder, because the rename needs the folder even when the file is writable. That logic belongs in a platform helper, probably `MayWriteInFolder` and `MayWriteFile`, and that header needs a look. The old test that skipped under root becomes a parameterized test covering file modes 0444, 0400 and 0000, plus a 0555 folder with and without the file. Each case checks that nothing is written and no temporary file is left behind, and each case with a file also checks that its mode is unchanged.

For encoding, the reader treats non-UTF-8 text as Windows-1252. A section or key name that is not valid UTF-8 would therefore read back as a different name, so `IsWritableName` rejects it. A value is different: I convert it with `DecodeUtf8OrWindows1252` before building the line, so the file stays UTF-8 and the key on that line still matches. `KeyLine` also keeps the existing step of turning CR and LF into blanks after the key.

Tests should pin down several things. Latin-1 names are refused. A Latin-1 value is written as UTF-8 and reads back through a case-folded umlaut key. `commit` on an empty batch returns false. Several sets land in a single replacement. A concurrent writer in a forked process does not lose keys. `commit` clears the pending writes even when writing throws, so a retry does not replay them. Finally, `writeSettings` moves to a single `ProfileUpdate`.